The login panel and the profiles page list the database folder on the window's own thread. When that folder sits on a share that stops answering, the window freezes. Listing profiles should wait the way other store calls do, so the user can stop waiting. It should also reuse the listing the start already took.

Right now LoginPanel::listProfiles and ProfilesPage::fillList call ProfileManager::ListProfiles directly. That call reaches recentListing, which can list the folder on the GUI thread. readAheadFirstProfile also lists the folder synchronously before it starts the read-ahead. StoreRunner already has runOffThread, and saveWithCopies uses it for exactly this kind of FolderListing, so I'm pulling that into a small listOffThread helper. Then I'm adding a runner-level listProfiles that the two UI callers use in place of ListProfiles. It returns nothing if an earlier call still hangs (refusedWhileStuck) or if the user gives up waiting. It holds Busy while it runs.

To avoid listing twice at startup, the read-ahead now lists the folder on its own thread through startInFolder. The runner first tries takeListing for the settings' folder and falls back to FolderListing::of when that listing's folder comes back empty. ProfileManager needs databaseFolder() and useFreshListing so the next ListProfiles reuses that listing instead of listing again. Tests should cover three things: a hanging folder doesn't block the caller, a second call while one is stuck returns an empty list, and the startup listing is consumed only once.